The accessibility support for line edits handles each operation twice: once for a line edit that has a line window holding the whole text, and once for a plain line edit. Reading text, caret and selection, selecting, deleting, inserting and replacing all repeat the same steps in both branches, and the copies have already started to drift, for example in how offsets are narrowed to int. The line window also keeps thin forwarding wrappers that add nothing. Each operation should be written once, with screen readers seeing exactly the same text, caret, selection and edits as today.

Right now every accessible text operation on the line edit asks `LineWindow::of(edit())` and then runs two nearly identical bodies, one against the window and one against the `QLineEdit`. `deleteText`, `insertText`, `replaceText`, `wholeText`, `caret`, `selected` and `select` all have this shape. The window deliberately answers the same calls as a line edit (`text`, `cursorPosition`, `selectionStart`, `selectionEnd`, `setSelection`, `setCursorPosition`, `insert`, `del`), so the only real difference between the branches is which object receives the calls. The copies are already slightly out of step: `select` casts to int in the line-edit branch but passes `qsizetype` straight to the window.

I will add one private helper that picks the target once, the window if there is one and otherwise the line edit, and hands it to a generic lambda. Its return type is the lambda's result when called with a `QLineEdit&`. That covers the void mutators as well as the getters, because returning a void expression is legal. Each getter lambda declares its return type (`QString`, `qsizetype`, `TextRange`) so both branches produce the same type and there is no implicit conversion from the window's own return types. I am not using a common base class or virtual interface, because `QLineEdit` cannot take one and a template costs nothing here. The helper is const and `edit()` gives a non-const pointer, so it can serve both the const readers and the mutators.

`selected()` needs the most care. It used to return `{}` when the plain line edit had no selection. Now it builds the range from `selectionStart()` and `selectionEnd()` on both paths. `QLineEdit` returns -1 for both when nothing is selected, and I am relying on the window doing the same. I still need to confirm that a `TextRange` of -1,-1 is treated downstream the same way as the default `{}`. If it is not, the default has to be changed or the check kept. In `select()` both targets now take int-cast offsets. Line lengths fit in an int, and the window's setters accept that.

Nearby, the description logic moves into a shared `inputDescription` helper that takes the widget's own description, the placeholder and the name. It should keep the current rule: fall back to the placeholder when there is no description, and return nothing when the result equals the name. `canEdit` keeps the read-only check but uses a range helper `isRange(start, end, size)` in place of two `isPlace` calls plus the `start <= end` test. I need to check that helper encodes exactly those three conditions. The unused `QStyle` include can go, and `<type_traits>` is needed for `std::invoke_result_t`.

In the line window I will drop `positionShownAt`, which only forwarded to `positionAt`, and make `positionAt` public so the hit-test here calls it directly. I will also remove `announce`, which only forwarded to `m_teller.tell`, and call the teller at its two call sites. The header comments on these members need rewording, including the one for `removedText`. The window's `.cpp` also carries a few unused includes that I will tidy.

Tests should run every operation on a line edit with a window and on one without, and get the same answers from both: whole text, caret, selection both empty and non-empty, selection with the anchor after the position, and delete, insert and replace including empty ranges. They should also check that read-only fields and out-of-range or reversed offsets are refused, that hit-testing returns the whole-text position through the window, and that the description is empty when the placeholder matches the name.